The settings test suite checks the settings file, the data folders and the station settings, but it never checks the settings dialog. A regression in how the dialog's controls map to the settings file's lines could slip through. I want tests that open the settings dialog and confirm that each control matches its line in the file, both when the dialog loads the file and when it saves it.

Today this test file includes only non-GUI headers: configuration, station settings, data folders and the settings file, plus the test support helpers. It has no way to build or inspect the settings dialog. The dialog's controls have legacy names such as txt_Server, check_sound(10), txt_settings(4), Check_Proxy and Text_Login(1). They follow the order of the settings file's lines, but that order differs from the numeric indices. For example, txt_settings(4) and (5) come before (2) and (3), and check_sound(10) is near the top. This order is easy to break without anyone noticing. I'll write it down once, as a single space-separated list split into a static QStringList, so that line N of the file pairs with control N.

To drive the dialog, the test needs the Form2 header and the Qt widget headers for QCheckBox, QLineEdit, QLabel and QPushButton. It also needs QApplication and QScreen, probably for showing the dialog or checking where it sits on screen. Because widgets need a GUI application, the test main likely has to build a QApplication rather than a core one. I still need to check that. I'll also sort the config includes so that ConfigValues comes before Configuration. The tests should round-trip values in both directions: file to dialog, then dialog back to file. They should check checkboxes and text fields separately, and cover the proxy and login fields.